When someone leaves a modified workbench, the only question they get is yes/no about saving. They can save or throw the changes away, but they cannot call the leave off and stay where they were. We want a save / discard / cancel choice, so that a wrong click does not lose the work.

Today the messages interface has message() and ask(). The yes/no question in ask() only yields a bool. Its default body returns the default answer, which is what non-interactive callers get. The workbench page needs a third outcome for unsaved dictionaries: save, drop them, or cancel and keep everything open. A bool cannot carry that, and overloading ask() would blur its plain yes/no meaning. So I want a small three-valued Answer enum and a separate virtual askYesNoCancel. Its default body falls back to ask(), mapping Yes to true and anything else to false. That way every existing implementation keeps working without a Cancel button, and a default of Cancel degrades to No there.

The message-box implementation overrides it with a Yes/No/Cancel box, and Escape or the close button count as Cancel. The progress wrapper has to forward it with the window set aside. The recording test double needs a settable choice, so tests can pin Cancel leaving the bench open and modified, No closing it unsaved, and Yes saving.